When a run is parallel and checking is on, the terminal front still walks each file itself, one at a time, after its row's line. The walk reads the whole file and serializes the parallel run. Walks done ahead by other threads should be reused, and single-threaded runs should behave as today.

Today TFrenteTerminal::LinhaAtualizada calls ConfereArquivo directly. It passes linha.aberto, or linha.caminho when that is empty, and does so only when conferir_ is set. It then counts percorridos_ and avisos_ from the result. Since that walk reads the whole file, it happens on the main thread once per row. That undercuts a parallel measurer that could already have walked the file. I don't want the front to know about threads. So I keep the call site and route it through a std::function member, conferencia_, which defaults to ConfereArquivo.

ConfereCom lets main hand in a lambda that asks TMedicaoAntecipada for the file's result. That happens only when opcoes.paralelo > 1. Otherwise the default keeps the old behaviour unchanged. The lambda captures the optional by reference, and the optional outlives Executa, so that holds. The counting and warning logic stays as it is. A test should check two things: the default path still walks each file, and an injected function is called with aberto when it is set, with caminho otherwise. Its result should drive percorridos_ and avisos_.